The test that runs the genetic search and presses exit mid-run checks its state after a fixed 300 ms wait. On a slow or busy machine that moment may come before the run has really started, so the test fails spuriously. It should check mid-run reliably, whatever the machine's speed.

Today the test arms a single 300 ms shot before pressing "ricors". When the shot fires it records whether the form is in State::Running, checks for the busy cursor, presses exit, and then checks the arrow cursor and presses exit again. The trouble is that elapsed time says nothing about the run's progress. On a loaded machine the run may not yet be running, or it may be at some other stage, so sawRunning and the cursor checks become timing-dependent.

I want the trigger tied to progress instead. A QTimer polling every 10 ms can wait until listr holds at least 25 entries, which is about twenty generations' worth, and then stop itself so it fires only once. The body of the checks stays the same. A population of 20 and 32767 generations means the run cannot finish before the threshold is reached. The poll has to be started before "ricors" is pressed, because that call probably blocks in its own loop. With 32767 generations the run will still be under way when the handler runs, so the test pins down a mid-run stop on any machine.